When a retrieval run by the command-line retrieve command throws, for example when memory runs out, the exception escapes its thread and the whole program ends. The same happens if stopping retrievals throws during a termination signal. Instead, the failure should be logged and the command should report a failed retrieval. It should not crash.

In RunRetrieveCommand, the worker thread calls set.RunRequest(kTriggerCommand, index) and stores the outcome under the mutex before it sets done. The signal handler lambda sets interrupted and then calls set.StopRetrievals(). Neither guards against exceptions. If either throws on its thread, std::terminate is called. Worse for the worker, done would never be set, so anything waiting on finished would be stuck if the process somehow survived. I wrap each call in try/catch(...) at the outermost frame and call the shared LogUncaught reporter, which is noexcept even when memory has run out. The worker starts its outcome at kRetrieveFailed, so a throw still flows through the normal lock, assign and notify path, and the command returns a failure.

Catching in RunRequest alone would not cover StopRetrievals on the signal thread, so I guard both sites here, as the headless main loop now does. A test should check that a throwing run makes the command return kRetrieveFailed and logs the "ended by an exception" line.